The web parameter request currently accepts a provider or service name whose UTF-8 text is longer than 32 bytes, as long as its converted DVB form fits. Seventeen Cyrillic letters, for example, pass. Such a name should refuse the whole request, like any other over-long name.

Today web_ServiceNameFits converts the text with Lang_Utf8ToDvb and rejects it only when the DVB length exceeds outSize. A non-Latin name can therefore pass: 17 Cyrillic letters take 18 bytes in DVB but 34 bytes in UTF-8. That name is over 32 bytes as UTF-8, a limit the readName comment states only for the DVB form. The other places that carry the name as UTF-8 probably assume the same bound, but that still needs a look.

I will also refuse the name when strnlen(text, count) exceeds outSize. This bounds the raw UTF-8 by the same size as the cells while keeping the DVB check, so a name must fit in both forms. Empty conversions still return WEB_NAME_EMPTY and are left alone. I will update the readName comment to state both limits. In AnyBadValueRefusesTheWholeRequest I will add the 17-letter Cyrillic providername. The test should confirm that the request is refused and that the parameters stay unchanged.